The tests that load particle systems through the headless engine each have to build and tear down their own Ogre controller manager, because a root without a render system lacks one. The headless engine should provide this itself, so every test gets working particle systems without that boilerplate.

Right now GeneratedMedia::SetUpTestSuite creates an Ogre::ControllerManager whenever the singleton is missing. It keeps it in a static member, and TearDownTestSuite resets it after the engine, since it has to outlive the root. LevelObjectsTest repeats the same dance per test. Each fixture has to know about an Ogre detail of running without a render system, and has to get the destruction order right.

I'd rather have platform::HeadlessEngine own the controller manager and destroy it after its root. Then the fixtures can drop their copies, and TearDownTestSuite only has to reset the engine. That engine-side code still needs a look to confirm it handles the ordering. Once the engine owns one, a fixture that still created its own would find the Ogre singleton already there and skip it, so the fixtures need not lose theirs together. The existing tests that load particle media through a bare HeadlessEngine should keep passing, and that pins down the behaviour.